Advancing regularised subsystems is slower than it should be, because every internal step of a subsystem re-predicts its centre of mass and every perturber from scratch. Unperturbed binaries also keep their perturber lists, so nearby bodies feel each member separately even though the pair acts on them as a point mass. There is also no count of how many regularised steps a run has taken, and nothing carries such a count across a checkpoint. I want perturbed subsystems to cost less without losing accuracy from close perturbers, and unperturbed pairs to act as point masses. I also want a running count of regularised work that survives a restart. Checkpoints written before this must still load.

Right now the loop that advances regularised subsystems builds a tidal closure for each active subsystem that is perturbed (gamma at least gamma_min, or more than two members). Each time the AR integrator asks for the perturbation at some tau, the closure calls predicted_state for the centre of mass and for every perturber, then sums point-mass forces on each member. The AR integrator evaluates this many times inside one span, so the cost is members × perturbers × AR substeps, each step with a full Hermite prediction. That cost dominates for a hard binary sitting in a dense core.

My fix is to predict each perturber only twice, at r.s.t and at the target t, relative to the centre of mass at those same times. That gives a position and velocity at both ends, enough for a cubic track over the span. I'll have a helper, perturber_tracks, build these end states. I considered caching predicted_state per tau instead, but the taus differ every substep. I also considered collapsing every perturber into a tidal tensor, but that drops the octupole term for close ones.

So the helper splits perturbers by near_radius. A perturber whose distance at either end, taking the fmin of the two, is below that radius gets its own track. The rest go through add_far_perturber into the tensor. The encounters side turns the result into a Perturbation through tracks_perturbation. I'll also hoist the empty-perturber check into the condition, so an empty list gives no perturbation rather than a closure that gets nulled afterwards.

Unperturbed pairs are a second, separate cost. find_perturbers computes gamma and fills r.perturbers, and from then on those bodies feel the members individually, both in the forces and in the energy. For a two-body subsystem with gamma below gamma_min, the quadrupole is by definition below that threshold, and it oscillates far faster than the neighbours' steps. I'll clear the list in that case and update the comment, so such a pair acts as a point mass at its centre of mass. Groups of more than two keep their perturbers whatever their gamma, because the condition only covers pairs.

For the counter, I record r.s.steps + r.s.kepler_drifts before ar_advance and add the difference to counters_.reg_steps afterwards, so Kepler drifts count as work too. If ar_advance throws, the count simply isn't updated; the error becomes an IntegrationError anyway. To survive restarts, the count has to go through the subsystems checkpoint section, so encode_regularised and decode_regularised both take it. The codec moves to format 2 with a trailing i64. Format 1 still decodes with the count 0, and a negative count is refused. The section is written only when there are subsystems, encounters are on, or something is resting. A run that never wrote it probably keeps its count at 0 on load, which is fine.

Tests should pin the codec. A round trip must keep a large count exactly, and the rest of the record must come back intact. Bytes cut short by the last byte must throw. A hand-built format-1 section must load with the count 0, and that same section with eight extra bytes appended must be rejected as having bytes left over. On the integrator side, I'd want a check that an isolated unperturbed pair ends up with no perturbers. Energy conservation over a perturbed-binary run should also stay within the existing tolerances; that still needs a look against the current suites.